Help output today gives an option no way to say where it belongs. Everything lands under the generic "Arguments" or "Options" sections. A narrowed integer range is never mentioned, so users learn the limits only when they hit them. A command also cannot end its help with closing text, such as examples. Definitions should be able to group arguments under named sections, show an accepted range such as "[range: 1..=4]", and add a trailing text to a command's help.

Argument describes parsing behaviour: names, kind, env, required_unless, default_if. Command carries subcommands, subcommand_required and help_on_empty. None of it says how help should present things. I'll add three presentation-only settings, all off by default so existing definitions render as before. Argument gets a heading name and a show_range boolean, and Command gets a footer string. A heading string is simpler than a separate section table: arguments sharing a name share a section. Showing the range is opt-in rather than automatic. The record layer turns it on only when in_range was called, because the full range of the field's own type goes without saying.

show_range only means something for a ranged kind, so check_features should reject it unless kind.type is ValueType::ranged_signed64. The fault message should follow the existing "name + ..." style. On the record side, Field needs a heading and with_heading, and Unreadable needs a no-op with_heading. The Field conversion sets show_range from range.has_value(). CommandInfo gains a footer that definition_of passes through. The help and man-page renderers still need a look to actually use these fields. Tests should cover the definition fault for show_range on a non-ranged kind. They should also check a heading section, the range suffix and the footer in rendered help, and confirm unchanged output when nothing is set.